Optional parameters currently treat an explicit None as "not given" every time. A function documented as `f(x=5)` then quietly accepts `f(None)` and applies 5, when it should refuse None as it refuses any other wrong type. None should stand for "absent" only where the text signature's default really is None. There is a second problem: a C++ parameter declared as `const C&` of a wrapped class is probably converted to a fresh C value. It should borrow the existing Python object.

Today `convert_argument` always uses `From<std::remove_cvref_t<T>>`, and `with_converted` builds its holders and calls `get` through that same type. The optional case is handled entirely inside `From<std::optional<T>>::convert`, which returns nullopt for both a missing slot and Py_None. The converter cannot do better, because it sees only the object and not the signature, so it cannot tell `x=None` from `x=5`. The decision therefore moves to `convert_argument`, which already has the `Signature` and the index. The optional converter shrinks to delegating to `From<T>`. Only a null slot, or None where the parsed default is None, short-circuits to an empty Holder. Any other None goes through `From<T>::convert` and fails there, through the existing catch.

For that I need a per-parameter flag in `Signature`, filled by `parse_signature` next to each name. A parameter is flagged when it has an `=` and the trimmed default text is exactly "None". The flag must be pushed for every parameter, including required ones, so that its index lines up with `names` and with the `i` used in `convert_argument`. A default written another way, such as a quoted string, deliberately does not count.

The type choice becomes a small alias. A parameter declared by value, or as `const X&` of a type with a `From<X>::convert`, keeps converting X as before. A `const C&` of any other class selects `From<A>` on the reference type itself, which is meant to be a shared borrow of a vantelis object. Whether that specialization exists and behaves that way still needs a look. Holders and `get` must use the same alias in `with_converted`. Tests should pin down several cases. `f(x=5)` called with None raises TypeError. `g(x=None)` with None gets the default. Omitting either argument still yields the default. A `const C&` parameter receives the passed object, not a copy.